Plug-ins that enumerate menu groups through "AI Menu Suite" 11 get the wrong functions. The host's function table puts the group count and the group-at-index functions in the 9th and 10th places. Plug-ins look for them in the 25th and 26th places. A plug-in that walks the menu groups (for example, to find a built-in group before adding items to it) therefore calls into the wrong entry or an empty one. That is likely a crash. The table needs to match the positions plug-ins expect for these two entries, so that group enumeration works.

Today the AIMenuSuite struct declares CountMenuGroups and GetNthMenuGroup as the 9th and 10th entries, right after GetItemMenuGroup. The header comment says the positions are ours. That holds for most entries, but a plug-in indexes the table by slot. For these two it expects the group count as the 25th entry and the group at an index as the 26th. So the host has them in slots the plug-in reads as something else. The slots the plug-in actually reads lie past RemoveMenuItem, the 20th entry, where our struct currently ends.

The fix moves the two pointers, not their implementations. The 9th and 10th slots become a two-pointer reserved array, reserved8[2]. That keeps GetMenuGroupName at the 11th slot and RemoveMenuItem at the 20th, which the existing static_asserts check at offsets 10 and 19 pointer widths. After RemoveMenuItem I add a four-pointer reserved array for slots 21 to 24, then CountMenuGroups and GetNthMenuGroup. I considered renumbering everything to some other layout, but the other entries already sit where callers look for them, so only these two need to move. Leaving the reserved slots as plain void pointers follows what the plug-in group suite does with its placeholder entries. I'll update the header comment to say which two positions are not ours.

New static_asserts pin CountMenuGroups at 24 pointer widths and GetNthMenuGroup at 25. Wherever the suite table is filled in, probably with designated or positional initializers, it still needs a look. A positional initializer would now put the wrong functions into the reserved slots. The reserved slots should be null. A test should fetch the suite table, call the 25th and 26th entries by their member names, and check the built-in groups come first. It should also check that the 9th and 10th entries are null.